Three tests each spell out, word for word, the same seven-line CUE sheet: a first data file holding track 1, then B.bin holding track 2 behind a two-second pregap. Keeping these copies identical by hand is error-prone. The tests should share one definition of that layout, with only the first file's name varying.

Today the Locate test for a cut data file followed by a data track in another file writes its sheet inline. So does the ToolTrees cut-short test, whose sheet is named "two data tracks.cue". So does the IsoWhole test about a data track in a file of its own. The text is the same in all three apart from the first FILE name: "A.bin" in two places and "data track.bin" in the other. B.bin is always the second file, with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00. Any tweak to the pregap or mode would have to be made in three places, and a mismatch would quietly change what one test covers.

I'll add an inline helper, two_data_files_sheet(first), next to iso_to_raw in the shared disc test header. It takes the first file's name and returns the exact same text. B.bin stays fixed inside the helper, because every caller writes that file itself. I'm deliberately not making it a general sheet builder, since only this layout repeats. Each call site swaps its literal for the helper call and keeps everything else as it is. The existing assertions stay untouched: the exact cut-short messages and the sector counts. Because the produced text is byte-for-byte the same, those assertions are what confirm nothing changed.